Opening a log like the TLS log, which needs no header and always wants date and time stamps, takes the full factory call with an empty header, two `true` flags and hand-made default traits. Callers should be able to get such a log stream from just a file name.

Today `xILogFileStream::Factory` takes a file name, a header, the date and time stamp flags, and optional traits. It hands all of them to the `xTLogFileStream` constructor. For the TLS log every caller repeats the same empty header and two `true` flags, which is noise and easy to get wrong. I'll add a one-argument `Factory(file_name)` overload that creates the stream with a fresh `xTDefaultLogTraits`. I'll also add a two-argument `xTLogFileStream` constructor that delegates to the full one with an empty `std::wstring` and both stamps on. This keeps one real constructor body. The comment on the short constructor says the stream owns `traits`, which matches passing a `new` default traits object. How the full constructor treats that pointer still needs a look.

A default argument on the existing Factory would also work, because header and the flags all come after the file name and could each be given a default. The test should check that `header()` is empty and both stamp getters are true. It should then write two records and match each line as a date, a tab, a time, a tab and the text with CRLF. That pins down that no header line appears before the first record and that the second record is appended after the first.